The stored values file is mishandled when something other than a plain file sits at its path. On load, a FIFO there makes the process hang waiting for a writer, and other non-regular files are read as if they held values. On save, the file has its own temporary-write-and-rename code instead of sharing the project's common whole-file replacement. Loading should ignore anything that is not a regular file. Saving should use the shared replacement and report "access denied" when the target cannot be replaced.

Today `loadValues` opens `valuesPath(folder)` read-only with a blocking open and reads straight away. If a FIFO has that name, the open waits for a writer and never returns. A directory or device is not turned away either. I add `O_NONBLOCK` so the open returns at once. Right after it I `fstat` the descriptor and close it and return the empty `Values` unless `S_ISREG` holds. Checking the descriptor I already hold, not the path, means the type I test is the type of the thing I read. I still need to confirm that a non-blocking descriptor on a regular file reads the same as before in the chunk loop. I expect it does, because regular files ignore that flag.

`saveValues` builds the content and then repeats the work `createTempBeside`, `writeFile`, `flushFile`, `chmod(0600)` and `replaceFile`. It also casts the remaining size to 32 bits and does its own cleanup. Other code, such as the firmware image writer, now goes through one `writeWholeFile` helper. That helper replaces only a plain file, keeps the old bytes on any failure, removes the temporary file, and applies owner-only mode when `privateFile` is true. I call it with `true` to keep the 0600 result, and map `Refused` to `RegAccessDenied`, `Failed` to `kWriteFault`, and `Written` to `RegSuccess`. This changes more than one result. A temporary file that cannot be created used to give `RegAccessDenied` and probably now gives `kWriteFault`, so callers that check these codes need a look.

Tests should cover these cases:
- A FIFO at the values path loads empty and does not block.
- A directory at the target makes a save return `RegAccessDenied`.
- A normal save leaves a 0600 file and no leftover temporary file.